When I press Pause in the loop lab, the beat cursor stops at the last animation frame that ran before the click, not at the moment I clicked. It can land up to a frame behind real playback time. Pausing should freeze the cursor at the exact elapsed time of the pause, so the position shown matches what was actually played.

Right now the cursor only advances inside the cursorTimer_ timeout. Each tick measures wall time since the previous frame from cursorClock_, caps it at 0.25 s so a stalled machine doesn't leap beats ahead, restarts the clock and calls playFrame. setPlaying(false) only stops the timer. Any time since the last tick is thrown away, so the frozen cursor trails real time by up to kFrameMs. The fix is to run one last playFrame when pausing, with the time elapsed since the last frame. That catches the cursor up to the moment of the pause. I don't want to restart or resample the timer, and I don't want a separate pause path that computes time its own way.

The same elapsed-and-capped calculation is now needed in two places. So I'll move it into a small helper in an anonymous namespace and call it from both the timeout and the pause. That keeps the 0.25 s cap identical on both paths, so a long stall before pausing still doesn't jump ahead. The final frame should come after the timer stops, so no tick can run after it. The existing test of cursor time against wall/4 after pausing can then use tighter bounds: a lower bound of wall/4 − 0.02 and an upper bound of wall/4 + 0.001. It should also still confirm the time stays unchanged after waiting.